The directory has no way for clients to exchange long-term identity keys for end-to-end encryption. A client that advertises the encryption capability ("e2e1" in Caps) should be able to publish its Ed25519 public key on login and heartbeat. Its buddies should be able to fetch the latest key from BuddyKey.asp. This must hold when several directory processes share one store: a key published through any process has to be served by every other.

Today the only capability the directory reads is rendezvous. ListsRendezvous walks every "Caps" key and splits it on commas, looking for rv1. The encryption extension needs the same check for e2e1, so I am lifting that loop into a shared ListsCapability(params, token) and having WantsRendezvous call it, rather than copying the loop. The new constants go in their own namespace, directory::encryption: the capability token, the IdKey key holding 64 lowercase hex digits, and the BuddyKey.asp page with its Buddy key. The page gets its own Page value so its refusals come out in the right shape, "-ERR no key" or "-ERR no such user". The key has to live in the shared store and not in process memory, and the storage layer probably needs a new column or record for it, which I still have to check for both backends.

The multi-process test should pin the cross-process part. Alice logs in on process 0 with Caps "rv1,e2e1", which also exercises the comma splitting, and publishes a key. Bob fetches it on process 1. Alice then sends a heartbeat on process 1 with a new key, and process 0 must serve the newer one. That shows the heartbeat overwrites the key and that neither process answers from a stale cache. The login reply stays "+OK " and the heartbeat reply stays "+OK".